The dialogs shown when moving the diary to another folder cannot be translated. They cover the choice between using or merging with a diary that is already in the chosen folder, the folder picker title, the failure warnings and the final summary of where the diary now lives. Their text is built from fixed literal strings, so a translator has nothing to pick up, and a localized build still shows these prompts in English. The rest of the application is being made translatable, and this flow should be too: every message here should be offered for translation, with the same wording and placeholders as today.

Today every piece of user-facing text in this flow is a QStringLiteral. That covers the three-way question in AskWay, the title passed to FileDialog::GetExistingFolder in Choose, the "The diary stays where it is" suffix added to both save and switch errors, the final "The diary is now in" summary, the conflict note and the .stignore note. A literal of that kind never passes through a translator, so lupdate cannot collect it and no .qm file can replace it. That is the reason the flow stays in English whatever the locale.

These are free functions, not members of a QObject, so tr() is not available. The choice is between wrapping each string in QCoreApplication::translate with an explicit context, or introducing a Q_DECLARE_TR_FUNCTIONS holder. The restore flow is being converted in the same pass, and it uses QCoreApplication::translate with the context "RestoreFlow". The startup code uses "CRepbookApp". So I follow that pattern and use the context "DiaryFolderFlow" for every string here. That gives translators one group named after the flow. It adds no new class, and it only needs the QCoreApplication include.

Placeholders need care. The .arg calls have to apply to the translated string, not to the source text, so each translate call stays the left-hand side of .arg(Native(...)). The summary uses %1 and %2 in a single .arg(folder, current). Translators may reorder them, which works because Qt substitutes by number. The error warnings append a translated suffix, "\nThe diary stays where it is.", to an error string that comes from elsewhere. The leading newline sits inside the translatable text, and translators will have to keep it. Splitting it out would be cleaner, but it would change the message keys for no real gain, and the restore flow already keeps its newlines inside its strings. The wording must stay byte for byte the same, so the English output does not change.

The same suffix appears twice with identical source text and context. lupdate merges the two into one entry, which is what I want. I should also check that nothing else in the file builds visible text from a literal. The Yes/No/Cancel buttons are standard QMessageBox buttons, which Qt labels itself.

Beyond this file, the project file or translation setup probably has to list the new context when lupdate runs. Whether the .ts files are regenerated as part of this work still needs a look. The notifier dialog moves to tr(), and the corrupted-database prompts move to QT_TRANSLATE_NOOP, so this flow would otherwise be one of the few places left out.

For testing, the behaviour without a translator installed must match today. A test that drives Choose with a stubbed MessageBox can check that the summary text still contains both native paths in the right slots, that the conflict and .stignore notes are appended under the same conditions as now, and that the failure warning ends with the unchanged suffix. A check with a small installed translator for the "DiaryFolderFlow" context would show that the strings really are looked up, and that the %1 and %2 substitutions survive a reordered translation.